The comma-separated field reader only works on zero-terminated text. It stops at the first NUL, so a field that legitimately contains a U+0000 is cut short and the rest of the text is lost. NSTRList's string_view constructor inherits this: a view holding "C,9\0x,y" yields only "C" and "9". Callers who know their text's length need a way to read every field of the whole text, with a 0 treated as an ordinary character, without the reader touching anything at or past that length. The existing zero-terminated behaviour must stay exactly as it is.

Today NextCsvField takes a cursor and a field pointer and finds the end of the text by looking for a 0. EndsField treats 0, comma, CR and LF alike as field ends. TakeEndMark maps a 0 to kCsvEndOfText and leaves the cursor on it. The field is then terminated in place by writing a 0 over its closing mark. Quoted fields unescape toward the front and also end on a 0. Because the terminator is a character test, no 0 can ever live inside a field. That is why the NSTRList round-trip test and the fuzzer both strip NULs before comparing.

I want a second, counted overload: NextCsvField(cursor, end, field, fieldEnd). It reads from *cursor up to end and reports each field as the range from *field to *fieldEnd. I don't want two copies of the parser. Instead I'll turn "is this the end of the text" into a small helper, TextEnd, that compares against end when one is given and falls back to *p == 0 otherwise. EndsField and TakeEndMark then take a pointer plus that helper instead of a bare character. A shared NextField does the scanning. Its finish step either writes a 0 at the field's last position, when no fieldEnd pointer is passed, or stores that position in fieldEnd, when one is. The existing signature then becomes a thin wrapper, so its behaviour should stay identical.

The counted form must never read or write at end, and the edge cases follow from that. The end test has to come before any dereference. So an unquoted field starting at end is checked with text.At(start) before *start is compared with the quote. The quoted loop checks text.At(read) before reading c. The check after a closing quote is on read + 1 through EndsField, which tests At first. In TakeEndMark, a CR looks at mark[1] only after confirming that mark + 1 is not the end. The zero-terminated form does not need that order, since a 0 read there is its terminator anyway.

Writing stays safe in both forms. The unescape writes only through write, which never runs ahead of read. In the counted form nothing is written at the end, because finish stores fieldEnd instead of a 0. At the end of the text the cursor stays at end, so repeated calls keep returning kCsvEndOfText with an empty field there. The counted wrapper rejects null pointers and a cursor past end with kCsvBadArgument, changing nothing.

Beyond the reader itself, the header needs the new declaration and its contract. NSTRList::ReadCsv, which already copies the view because unescaping happens in place, should switch to the counted form with end = data + size. It should build each element from the range field to fieldEnd. The comments there and on the constructors should say a view is read whole while a zero-terminated text ends at its 0. The round-trip test and the fuzzer can stop erasing NULs.

For tests, the table rows should run through both forms and agree. The counted split should use a buffer with no spare slot, so ASan catches any read past end. I'll add cases with 0 inside unquoted and quoted fields, a lone 0, and a quote followed by 0 with no closing quote. Bad-argument cases should cover a null end, a null fieldEnd, and a cursor past end. NSTRList should show that a view containing a 0 yields three elements while the same array read as a zero-terminated pointer yields two.